When a driver recording is stopped, the tail of each open stream is lost. The driver only appends while the request still wants the kind of sound. Once the program clears the request, the sound captured or played between the last block and the stop never reaches the program, and the stream is never properly closed. The driver should still deliver that last stretch and the stream's end to the window of the stopped recording, but only while nobody else has claimed the request. Sound from an old recording must never land in a new holder's list.

Today `Append` reads the request under the semaphore, returns `NotWanted` unless `m_request.Wants` the event's kind, and then links the block into the shared list inline. It posts code 0 to `m_request.hNotifyWnd` outside the lock, and a failed post is counted in `nLostMessages` or in the pending counter. After a stop the request holds zero output, zero input and `kModeNone`, so every `Append` is refused. The stream pump can't hand over what it still owes, and there is no path to write anything once the holder lets go.

I need a second entry point for the end of a stopped stream. It should append only when the request is free, meaning no output, no input and no mode. That is the window between the old holder stopping and a new one claiming. As soon as someone else sets the request, the call must refuse, so nothing of the old recording ends up in the new holder's list. The notification can't come from the current request, because a free request has no window worth naming, so the caller passes the stopped recording's `hNotify` explicitly. For lost seconds when the area is full, the only figure available is the event itself: `nData` divided by `F.nAvgBytesPerSec`, guarded against a zero rate. These blocks are never batched.

I don't want to copy the linking code. I'll pull the body after the `Wants` check into a `LinkLocked` that assumes the mutex and semaphore are held: reclaim, batch-byte check, allocate, copy, link, update the high water mark, return `Delivered` or `Full`. The post-and-count-on-failure logic becomes `Notify(HWND)`. `Append` and the new `AppendFinal` then differ in their gate, in which window they notify, and in the lost-seconds figure and batching they pass to `LinkLocked`. A flag on `Append` would have been possible, but it would tangle two different gates in one signature.

The pump also needs to know when the stop happened, so it can work out how much sound is owed from the end of the last block up to the stop. `ReadRequestLocked` already refreshes `m_request` each time. I'll build the new request locally, compare it with the stored one using the defaulted `operator==`, and stamp `m_requestSince` with `steady_clock::now()` only when it differs. An overload of `LastRequest` then returns that time together with the request, under the mutex. Before the first change the stamp is a default-constructed time_point, so the caller should clamp. The pump side appears to clamp the owed seconds to a fixed maximum.

On the program side, `TakeRequest` has to clear any blocks linked while the request was free, since they belong to no recording. `StopDriverRecording` should wait briefly for those last blocks. Both belong with this change. Another thing to check is the `m_fPendingLost` handling inside `ReadRequestLocked`: since `AppendFinal` calls `ReadRequestLocked`, it now runs for `AppendFinal` as well, and folding pending loss into the record there is probably fine.

Tests should cover these cases. `AppendFinal` returns `NotWanted` when the request is held and `Delivered` when it is free. It stops delivering once a new request appears. It posts to the given window rather than to the record's `hNotifyWnd`. A full ring adds the block's own duration to `fLostSeconds`. The timestamp returned by `LastRequest(&since)` moves only when the request changes value and stays put on repeated identical reads. `Append` behaves exactly as before, including batch fullness and the counting of failed posts.